The macro store writes its own error messages, out of memory and bad seek origin, to a stream that every caller has to pass in. Some callers then report the same failure again, and others rely on the store's text. The store should only report success or failure, and the assembler should write each message once, in its usual way.

Right now `Mio::grow`, `mput`, `mseek` and `mblkwrite` all take a `FILE*`. `grow` prints the out-of-memory text when that stream is non-null, and `mseek` prints the origin message for a non-zero origin. In this file `storebyte` already passes `nullptr` to `mput` and calls `fatalmsg` itself, so its reporting is already the caller's job. `macdefine` and `maccall`, though, pass `a.errout` into `mseek`. I'll remove the stream parameter from the store entirely and have it return status codes only. Each macro-action seek then goes through one assembler-side helper, `storeseek(a, pos)`, which probably reports a refused seek through the assembler's message routine. The alternative, passing `nullptr` at every call, would leave the odd parameter in place and keep two ways of reporting.

Other callers also have to change. `appendmacros` currently sets `exitstatus = 1` and counts on the store's own text, so it now needs to emit the memory message itself. The symbol writer's seek also goes through the helper. Tests should check that a full store returns -1 from `mput` and stays full, that a refused seek leaves the position unchanged, and that an oversized `mblkwrite` keeps the whole items written before it fails.